Tests and helper code read a cell's on-screen rectangle straight off a public field of the cell. Selection code likewise digs into row internals for cells, bars, the temporary marker and the visibility and folding flags. This ties every caller to the data layout, and it keeps paint results on the model objects, while row geometry already sits in the drawer's layout. The painted cell rectangle should be readable through the chart's painting side, and rows should be used only through their accessors. Every rectangle the tests expect, including the untouched sentinel, must stay the same.

Right now the grid painter writes each cell's rectangle into `FDrawedRect` on the `TGanttCell`. The grid painter tests, the paint pipeline tests, the keyboard and mouse fixtures and the undo fixture all read it from there. Rows are already handled another way: their `TreeRect`, `ResizerRect`, `TableRect` and `Drawed` come from `chart.Drawer()->Layout().Get(row)`, and an unpainted row reads back as `Sentinel`. Cells are the odd ones out. They still carry paint output on the model object, so anything that can reach a cell can read or clobber what the last paint recorded.

I want cell geometry to be queried the same way as row geometry. So every read becomes `PaintedCellRect(chart, cell)`. It takes the owning chart explicitly because the record probably lives with that chart's drawer layout and not on the cell. In tests that hold only a row, I pass `cell->Owner()`. Where the chart object is at hand, as in the handler-drawn cell test and the header-caption double-click test, I pass `&chart`. Both must give the same answer. I could add a plain getter on the cell instead, but that keeps the data on the cell and only hides the field. Going through the chart keeps per-paint state out of the model.

The edge cases the tests already cover have to survive unchanged. A cell scrolled past the fixed columns, here cell 2 after `SetFixedTillHere` on column 1 and `SetLeftColumnIndex(3)`, must read `Sentinel`. So must a stray cell added beyond the column count, and so must a cell in a row that the latest paint did not reach. The paint pipeline test checks that last case for the first row. This means the lookup has to return the sentinel for anything not recorded in the latest paint, not a stale value. Hiding the indicator column must still shift cell 0 to `Left == 0`. A hidden column 3 must still let cell 4 land at (250, 65, 300, 90). A cell drawn by its own handler must still be recorded at (260, 40, 350, 65).

The same clean-up reaches the rows. `TGanttSelection` indexes `row->FCells[...]`, walks `row->FBars`, and reads `row->FVisible` and `row->FFolded`. I switch these to `Cells()`, `Bars()`, `Visible()` and `Folded()`, and the key test reads `OpBars()` instead of `FOpBars`. The selection marker is stored today as a double in `FTempID1`, compared against 1.0. It becomes `SetSelectionMark`/`SelectionMark` holding an integer, which says what the value is for. The mark-and-restore round trip must behave as before.

Other places probably still read `FDrawedRect` on cells or touch these row fields, such as hit testing, the in-place editor and export. I still need to check those and move them over so the old fields can go away. Column headers keep `FDrawedRect` for now, since the mouse tests still use it on `duration` and on the indicator column.

The tests stay the pin. They are the same expectations, now read through the new query: exact rectangles for drawn cells, `Sentinel` for skipped, stray and unpainted cells, and centre points that still hit the right cell for hover, click and undo.